Today a conversion always walks the history of HEAD and silently leaves out every commit that a tag reaches. A user cannot convert a branch, tag, remote-tracking branch or commit id without switching HEAD first. They also cannot ask for the tagged commits to be kept, and nothing tells them how many commits were dropped or which tag caused it. The walk should be able to start at any named commit and should optionally include tagged commits. It should also report how many commits tags left out and the newest tag involved. A name that resolves to no commit should give a clear error.

Right now `OpenCommitWalk(path)` opens the repository and refuses shallow clones. It returns an empty walk when HEAD is unborn, resolves HEAD, and walks in reversed topological order, hiding every commit that `TagCommits` reaches. `TagCommits` only yields the bare oids, so the tag names are lost. The resulting `TCommitWalk` knows nothing about what it hid. That is why the plan can only talk about "HEAD" and never tells the user that older commits vanished behind a tag.

I want a small value describing the start: a ref string in `git rev-parse` terms, where empty means HEAD, and a flag meaning "keep tagged commits". It should default so that existing callers keep their behaviour. `TagCommits` should return the name together with the commit, so that the walk can count the hidden commits and name a tag. The walk stores that count and tag name, and the conversion plan turns them into a note that points at `--tagged`. The plan also keeps the start's name, so the "no longer in the history of HEAD" warning can name the ref actually walked. I could compute the hidden set later from outside the walk, but the walk already has the tags and the reachable set in hand, so it is cheaper and more consistent to count there.

The edge cases need care. The count covers only commits reachable from the start that a tag also reaches, not everything behind every tag. The side branch forks from commit 2, and v3 reaches commit 2 even though the side branch never reaches v3. For a walk from "side", that means two hidden commits (1 and 2), and the newest hiding tag is v1, because v1 is the tag on the newest tagged commit that the start reaches. When the start is itself a tag, everything it reaches is hidden and the walk is empty. An unborn HEAD still gives an empty walk when no ref is given. An unresolvable ref must fail with "'<ref>' names no commit of it (a branch, tag, remote-tracking branch or commit id)." following the usual "Cannot walk the commits of Git repository" prefix. With tagged set, nothing is hidden and the tag name is empty.

Beyond the walk, `TConversionPlan` takes the start and exposes a tags text. The command line presumably needs `--ref` and `--tagged` options passed through; that still needs a look.

The test builds main with commits 1–4, a lightweight tag on 1 and an annotated tag on 3, plus a two-commit branch off 2. It checks the walked ids, the hidden count and the newest tag for six starts: HEAD, HEAD tagged, the branch, the branch tagged, the tag, and a commit id. It also checks the prefix of the error for "nowhere". The `WalkIds` helper gains a start argument to do this.